The exchange tests read CSV through one reader and workbooks through a separate end-to-end test, so no single table-driven test shows that both formats produce the same question. The inline-text workbook case duplicates what the dialect table already checks. The tests also use Qt's SQL module only to plant a trigger in a collection file, which is a heavy dependency for one statement. I want the spreadsheet-reading tests to go through the same format lookup for CSV and workbooks, with the inline-text case as one more row, and the trigger planted without QtSql.

Right now the anonymous-namespace helper `ausCsv` calls `Csv::lies` directly and runs the rows through `pruefeZeilen` against a collection holding "alt". `csvDialekt` uses it for every spreadsheet CSV dialect. Workbooks with inline strings have their own test, `inlineTexte`. It writes `i.xlsx` into a `TestUmgebung`, calls `Sammlung::vorschau` against `z.mdb`, and checks the question, a level of 4 and line 3. These are two paths asking one question: does a spreadsheet row become the expected question on the line it starts? Only the CSV one is table-driven.

I'm turning the helper into `einlesen`. It gets its reader from the format registry, picked by a filename: "a.xlsx" when the bytes start with "PK", the zip signature, and "a.csv" otherwise. It calls `lies(bytes, zeilen, nullptr, {})`. I pass null and an empty value for the two extra parameters because this check needs neither. That means CSV and workbook bytes share one lookup, the same one I expect the import path to use. I could have had `dialekt` write a file and call `Sammlung::vorschau` for every row, but that would drag the file system into the CSV rows for no benefit.

The "PK" check is crude. A CSV whose first field begins with "PK" would go to the workbook reader. No row in the table does that, and the rejection test feeds the helper text starting with "Frage", so it stays on the CSV path. I accept this for a test helper and say what it does in the comment. The workbook row reuses the existing `mappe` and `blatt` builders. The cell is split into runs "Wer " and "malte?" plus an `rPh` phonetic run holding "x", so the test checks that the runs are joined and the phonetic text is dropped. The row is marked r="3" and the test expects line 3. The level cell now holds 3 instead of 4, and `inlineTexte` goes away because the new row covers it.

For the trigger test, I replace the `QSqlDatabase`/`QSqlQuery` block with `sqlite3_open` on `QFile::encodeName(ziel)` and `sqlite3_exec` of the same CREATE TRIGGER statement, each compared against `SQLITE_OK`, then `sqlite3_close`. If either comparison fails, QCOMPARE returns early and the handle is never closed. That only matters in a test that has already failed, so I leave it. The connection-name bookkeeping with "ausloeser" and `removeDatabase` is no longer needed.

Other things have to move with this. The test target has to link sqlite3 and can probably drop Qt Sql; the build file needs a look. The formats header must be included. `sortiert` looks unused, so I check that nothing else in the file calls it before removing it. I also need to confirm the registry's `lies` signature matches the four arguments I pass.

What the tests should pin down: every CSV dialect row and the workbook row each give exactly one accepted row and no rejections, with the expected question text and the line it starts on. For the workbook that is "Wer malte?" on line 3, with the runs joined and the phonetic text left out. The trigger test keeps its current role: inserting a batch that hits the trigger leaves `z.mdb` byte-for-byte unchanged.